When a model declares no fields and keeps extra values under unnamed keys (Pydantic's `extra="allow"`, shown as `additionalProperties`), the generated client types those extras in an index signature. Today the compatibility check flags a tightened or loosened `additionalProperties` only for the stored and written data directions. It never says that client code breaks as well, even though the index signature's type changes with it. Such findings should also list the client direction, as narrowed and widened types already do where the module's type changes.

At present `compare_extras` takes the definition's name and the two model nodes. It works out whether the stored values and the written values still hold. If one does not, it adds `additional_properties_tightened` or `additional_properties_loosened` with the rule's default directions from `rule_info`. With only nodes, it cannot tell whether the model has named fields. That matters because a model without fields exposes its extras to client code as an index signature. In that case a change to the extras schema changes the client-facing type, and the client direction is missing from the finding.

I plan to pass the two `Definition`s into `compare_extras` and get the nodes from `olds()` and `news()` inside it. Then I can check `properties.count` on both sides. I treat a model as indexed only when both old and new have zero properties. If either side has fields, the client type is a set of declared members and not only the index signature, so I leave that case alone. I will not add new rules for this. I keep the existing two and, after `add`, widen `out.back().directions` with `Directions::of(Direction::client)`, the same as the type narrowing and widening rules. A small loop over the two (held, rule) pairs avoids writing the widening twice. The caller in the definition comparison only needs to pass `old_def` and `new_def`.

The docs table test expects each rule's documented directions. For these two rules it must now also accept the "+client" variant, as it already does for `type_narrowed` and `type_widened`. The docs themselves probably need that row too. A behaviour test should cover two cases: a fieldless model whose extras schema changes gets client added to the finding, and a model with fields gets only the default directions.